The GUI test helpers only work without a window manager. Window lookup by title checks only the root's direct children, so once a window manager reparents client windows into frames, the tests cannot find the tool's windows. The tests also move the three windows apart themselves, which hides whether the program lays out its own windows sensibly. The tests should find the windows whether or not a window manager is running, and leave them where the program places them. They also need a way to check where each window sits on screen, with and without decorations, and how much screen space is usable.

Today `windowsTitled` calls `XQueryTree` once on the root window and reads `_NET_WM_NAME` as UTF-8 from each direct child. That is enough when no window manager runs, because every client window is then a child of the root. A reparenting window manager puts each client inside a frame window, so the titled window sits one level or more below the root and the search misses it. The tests also call `spreadWindows` after startup. It stacks panel, source and effect down the left edge and waits until the effect window reaches its target y. The program is now expected to lay out its own windows, so the test-side layout should go. Keeping it would also overwrite the very placement the tests should check.

For the lookup, I'll make the search recursive. A depth-first walk from the root checks each window's title and then descends into its children. That finds both framed and unframed clients with one code path, and I don't need to guess how deep a given window manager nests things. I'll put the recursion in an anonymous-namespace helper and keep `windowsTitled` as a thin wrapper, so existing callers don't change. If `XQueryTree` fails partway, the helper just returns for that subtree. The children list is freed only when it is non-null. One thing to watch: a window manager might copy the title onto its frame, and then one window would be reported twice. I'll keep that in mind if counts look off.

To judge the program's layout, the tests need geometry in screen coordinates, and they need it two ways. The first is the outer rectangle including decorations. Overlap and fitting on the screen are about what the user sees, which is the frame. For this I walk up with `XQueryTree` until the parent is the root (or zero, or the query fails). Then I take that top window's attributes. Because its parent is the root, its x and y are already screen coordinates. Width and height get twice the border width added. The second is the content rectangle, which I get by translating the window's origin to root coordinates and pairing it with `windowSize`. I don't check the return of `XGetWindowAttributes`. If it fails, the zero-initialised attributes give an empty rectangle, which will show up as a failure in any layout check.

The usable area comes from `_NET_WORKAREA` on the root, read as `XA_CARDINAL`. I request only the first four values, which are the first desktop's x, y, width and height. Xlib hands back 32-bit properties as longs, so I read them as `long`. If the property is missing or does not give exactly four items, I fall back to the full display size. Without a window manager there is no work area, so the whole screen is the right answer there.

Beyond this file, the header comment on `windowsTitled` should say it now finds framed windows too. The three new helpers need declarations, and `spreadWindows` and its declaration go away. Its callers in the test fixture and in the session-end test must drop the call. `ToolTest` gains a constructor taking `DisplayOptions`, probably so a fixture can start the display with a window manager. The program itself must do the layout, which is outside this file and still needs a look.

A test should pin down that, with and without a window manager, all three windows are found by title. Their frame rectangles should not overlap, and they should lie within the usable area as far as the screen allows. The panel in particular should stay reachable on screen. Content rectangles should sit inside their frames. Those checks exercise the recursive lookup, the frame walk and the work-area fallback together.